Opening a PDF still holds its bytes twice in memory. The document is briefly duplicated while the "open" call's arguments are built, even though the code intends to hold them only once. Large PDFs therefore spike memory for no reason. The bytes should be handed over without an extra copy.

In PdfRenderer::open, the arguments are built as an EncodableMap from a braced list containing {"data", std::move(bytes)}. The move only gets the vector into the initializer_list. A map built from an initializer_list copies each element, because the list's elements are const. So the whole PDF exists twice until the temporary list dies. The existing comment claims the bytes are not held twice, but this construction defeats that. The fix is to default-construct the map, emplace "data" with the moved vector, and move the map into the EncodableValue. The scoping block that lets the arguments go once encoded stays as it is.

The render reply has the same pattern with its pixel buffer. The small scalar entries can stay list-initialized there, with only "pixels" emplaced. A test should check that the "open" call still carries the full byte payload under "data". If the project can count allocations or copies, it should also check that the vector is moved rather than copied.